The statistics charts are hard to read once there are many items. The month, day and customer names under the bars are thinned to every n-th slot or cut short, so some bars carry no name at all. Customers' names appear only in a legend that truncates them. Pie labels run over each other when there are many slices. Odd values such as infinities can break a chart. Every bar and every slice should be named in full and readable at any window size. When there is not enough room, the smallest slices should be gathered into one "其他" slice that says what it holds.

Today ChartFit names slots through the category axis. When names would collide, labelStep picks every how-many slots get one, and showSlotLabels keeps only those in m_shown, exposed as labelledSlots(). Line values follow the same idea, written over every n-th point through Written::every. Pies get a free function, fitPieLabels, that only shrinks the pie so the series' own outside labels fit the plot area. On the customer sheet every customer is a separate QBarSet crowded into one slot with barWidth 0.9. The names live only in the legend, with tooltips for the ones it cuts. The result is unnamed slots, names known only by hovering, and pie labels the series places however it likes.

The root cause is that the axis' own labels cannot wrap and truncate a long name, so thinning is the only lever they offer. I will stop relying on them and write the names myself as graphics items under the plot, kept in m_names. A static slotNames decision chooses among three layouts. Names stay level if they fit the slot, or level over up to kMostLines lines. Otherwise they stand upright, wrapped when long. If nothing else works, they drop to a smaller font, no smaller than kSmallestPoints. Their height is capped at a share of the chart height (kNameShare). I remember the chart's own margins in m_margins and grow the bottom margin to make room. A legend therefore has to sit at the top. Text is laid out through QTextDocument as plain text, because names are data, never markup. It wraps at word boundaries or anywhere, since Chinese has no spaces, and measure() sizes text exactly as the item will draw it.

Line values get the same care. Instead of every n-th point, I write over the points that stand clear, meaning no neighbour under the text reaches past them, with each label clear of the previous one. For that, Written carries half a bar's or point's width in place of `every`. Values that cannot be drawn are the caller's job to drop. A static drawable() tells them which values those are: non-finite, or beyond kDrawableLimit, where the axis span and its room would overflow. Fitting and drawing downstream can then assume finite numbers.

Even wrapped and upright, names need a minimum width. ChartFit therefore reports slotCapacity(), the number of slots that fit with a name under each in the smallest font, and emits capacityChanged on resize. The customer sheet turns into one bar set with one slot per customer and hides its legend. It refills its bars on that signal through a queued connection, so the refill happens after the fit that produced the number. Its fillChart changes accordingly, and it probably also needs to merge customers beyond the capacity and say so.

For pies I replace fitPieLabels with a PieFit object that owns the slices and their labels. Labels go in columns left or right of the pie, joined to their slices by lines in the slice colour. They wrap instead of being cut and never cover one another, while the pie keeps a reasonable size. If layOut cannot fit a label for every slice, the smallest ones are merged into a slice labelled by setOthersLabel. The staff and customer sheets pass their own wording. mergedNames() and mergedChanged let the sheet update the note under the chart. Points must be finite and above 0. How negative amounts (returns) are handled is up to the sheet.

Tests run every chart of the four statistics sheets through the real program. Infinite, huge, infinite-summing and NULL values must show in the grid without aborting a chart, and the note under the chart must name them. With realistic data at 1280x720 and 1024x768, no label may be cut, overlap another label or leave the chart. Every bar and slice must carry its name, and the pie must state when it leaves returns out.